When a version query runs against a network unit and the socket cannot even be set up, the failure goes unreported. The bootloader exchange just fails, the text-port search finds nothing, and the user sees "no bootloader" or no answer. That hides the real cause, such as a socket or network setup problem. The query should report the socket setup failure to whoever is listening, both the command-line output and the main window.

RunVersionQuery calls link.OpenTransport() and ignores the result, relying on Exchange to fail quickly on an unopened transport. If no bootloader answers, it falls back to TextPortSearch and discards the returned TextSearchResult. So a socket that could not be created or configured looks the same as a silent unit. The transports can already say why through SocketSetupFailure(). TextSearchResult is gaining an optional socketFailure, filled by the network search when Open fails. I want to pass both failures to a new VersionListener::SocketFailed callback rather than abort the query. Aborting would change the existing flow, and the fallback text search is still worth trying.

On the bootloader side, I check OpenTransport's return value and report only when SocketSetupFailure() yields a value. Serial open failures probably give none, so they stay quiet. Each attempt makes its own report, so two reports from one query are possible. Every VersionListener implementation needs the new override. The CLI's QueryFindings needs an Output reference for this, and the main window's listener still needs a look. A test should use a transport whose socket setup fails and check that SocketFailed is called with that failure while NoBootloader and QueryEnded still happen.